The loading window is being reworked. It no longer plays a loading video. Its constructor no longer takes a video path, and it no longer has a video accessor. Instead it runs a splash and looks at replay state. The game media tests still build a loading window from "clip.ogv" and "missing.ogv" and read its video back. They also say in their header that the loading window plays the loading video. Those tests and that claim no longer describe the game, and the file will not build against the new window. The media tests should cover only the media behaviour that still exists.

The media test file holds two cases about the loading window. The first builds a CLoadWindow with "clip.ogv", ticks the app, and checks the video volume is 100. It also checks that the video's width is 64, that 160 ms reach the video after five 40 ms frames, and that the picture sits centred with black bars. The second builds one with "missing.ogv" and expects GetVideo to return null. Both rely on the string constructor and on GetVideo. The reworked window drops both: it is now built from a replay flag, creates a CBranch splash on the always-on-top layer, and hides its own widgets while loading. The video widget that drew the clip across the screen width is gone, so these expectations have no code behind them.

I could try to turn these tests into splash tests, but the splash belongs to the loading window, not to media. The app test file already includes LoadWindow.h and has loading-window cases of its own, so any splash coverage probably belongs there. Here I delete both cases and the LoadWindow.h include, which nothing else in this file needs. I also rewrite the file's opening comment so it no longer says the loading window plays a video.

The remaining cases stay as they are. They cover pausing the active video and each Flash movie once on losing activity, resuming on regaining it, video sound reaching capture and acting as the clock, and clips outliving the sound device. The pause test's closing Finish(app) stays in place. I should check whether other helpers here, or the "clip.ogv" fixture, are still used by the remaining tests before trimming anything else. Then the suite should build and pass unchanged apart from the two deleted cases.